When every shape in a diagram is fixed and only the names can move, a failed layout attempt still spends the full budget of settling rounds before giving up. This makes edits that keep the drawing slow for no gain. Attempts where only names move should give up sooner.

Today settle_apart runs up to kRounds (400) rounds of push_overlaps_apart, move_off_lines and, in early rounds, give_lines_room, stopping only when everything is apart. The comment says most failed tries end by hitting this limit, so it makes up most of the layout time on a crowded diagram. When no obstacle is movable, movable_obstacles is empty. That happens when every obstacle is fixed, for example after an edit that keeps the previous drawing. In that case only names move. My expectation is that names either settle within the first rounds or do not settle at all, so spending 400 rounds is probably wasted before the caller tries another drawing.

I'll keep kRounds for the general case and use a smaller kNameRounds (100) when movable_obstacles is empty. I prefer this to lowering kRounds, because shapes that can move may still need the longer search. The kLineRoomRounds check stays tied to the round index, so it behaves as before. A test should pin down two things: an all-fixed diagram whose names can settle still comes out apart, and a case where the names cannot settle returns false after the shorter limit.